The polyphase kernel table carries an interleave entry next to its two batch functions. Every instruction set must fill it, and the scalar reference kernel has to pass a null for it. Interleaving channels into padded history rows is a detail of the vectorised batch code, not something the instruction-set choice needs to expose. The wanted outcome is that the table holds only the name, the sizes and the two batch functions. Interleaving should stay with the templated code that uses it, with exactly the same results: tiles transposed, edges copied, padding columns zeroed.

Today the header defines an InterleaveFunction pointer type, documented as moving `rows` samples of `channels` arrays into rows of `stride` doubles with the padding columns zeroed. PolyphaseKernel has an `interleave` member of that type. The SSE2, AVX2 and AVX-512 kernels each fill it with interleaveLanes of their vector type. The reference kernel passes nullptr. In this file, interleaveLanes is only forward-declared near the top and defined much further down, after singleChannel.

The pointer buys nothing I can see. The code that needs interleaving is templated on V, so it can name interleaveLanes<V> itself. The slot only widens the public struct and forces a dummy value into the scalar kernel. I want the function to be a plain template helper in this file and the struct to lose the field and its type.

I could keep the forward declaration and leave the body where it is. But once nothing outside this file refers to the function, splitting it serves no purpose. I'll put the body where the declaration now sits, ahead of the LaneFeed code, and move the documentation from the removed typedef onto it. It should say what the function produces (rows of `stride` doubles, padding zeroed) as well as how it works (square tiles of V::tile transposed in registers, edges one by one). The body itself stays as it is.

Since the body is unchanged, the edge handling is unchanged too. Full tiles cover channels up to the last multiple of V::tile and rows up to the last multiple of V::tile. For the tiled rows, the trailing channels and the padding columns up to `stride` are filled only when tiledChannels < stride. That keeps the no-op row loop off the common path where channels fill the stride exactly. The remaining rows past tiledRows are copied column by column and then padded. None of this depends on where the function sits or how it is called.

Other files need updating as well. The header loses InterleaveFunction and the `interleave` member. The three vector kernel initialisers drop their last argument, and the reference kernel drops its third nullptr. Any call through `kernel.interleave` has to become a direct interleaveLanes<V> call inside the templated code. I still need to find every such call site, and probably a check somewhere for `interleave` being null on the scalar path. Aggregate initialisation is positional, so I must make sure no initialiser silently shifts a field.

A test should compare interleaved history against a scalar expectation for every vector width. It should cover channels and rows both below, at, and above multiples of V::tile, and a stride larger than channels, checking that padding columns are exactly 0.0. End-to-end resampling output should stay bit-identical to the reference kernel for multi-channel and single-channel batches. That confirms nothing downstream relied on the removed pointer.